Loading large ACIS files spends too much memory and time resolving the pointers between records. Every pointer field is tracked until the end of the block in a sizeable per-pointer record. Checking each pointer's target type then reaches into the target entities scattered across memory. I want pointer resolution to cost much less per pointer and to check target kinds without touching the targets. Results must not change: a wrong-kind target still becomes null, and type mismatches are still reported with the record's place and type.

Today `readPtrWith` nulls the slot and pushes a `Fixup` into `m_fixups` for every non-negative index. That is the index, the slot address, an assign function pointer, the expected-type string and the record number. The assign functions decide acceptance through `kind_cast` or `fullTypeName()` on the target, so resolution reads every target entity. `fail` finds the current record through a borrowed `std::string*`, and `readBlock` has to keep the type name alive for that. With millions of pointers both the fixup vector and the scattered reads add up.

My plan is to park the record index in the slot itself until resolution. Each pointer kind gets a small `uint16_t` id, and `m_kinds` maps the id back to its shared `PointerKind` entry. Kinds with a kind bit are checked against a mask of bits that `readBlock` collects in a separate array as records are made. Only wire and coedge owner, which have no class of their own, still use an `accepts` function on the target. Slots inside the entity being read become a near fixup: an `int16_t` offset from `m_entity` plus the kind id. The condition is that the offset fits, a record is current, and that record's near group is the latest one in `m_nearStart`. Anything else becomes a far fixup with the slot address. That covers slots outside any entity, offsets out of range, and pointer tokens from `registerPointers`, which take the any-entity kind. A negative index still stores null directly.

`failKind` builds the mismatch message from the record list and the kind's `expected` text. The record's type name becomes a `string_view` that `beginRecord` keeps valid, and `fail` now tests `m_record >= 0`. Tests should cover a wrong-kind pointer nulled with its message, wire and coedge-owner acceptance by name, list-token pointers, targets in a referenced earlier block, and a pointer read outside any entity.